When CreateTimeSpan(days, hours, minutes, seconds) gets parts whose sum is too large for a real number, it fails with an argument-type error. That is not how an operator whose result is too large fails. The overflow should be reported with the same code and wording as any result past the range of a real, so scripts and users see one consistent failure.

Today CreateTimeSpan reads each part with FiniteReal and combines them into a span. When the span is not finite, it throws kArgumentType with "The time span of the function ... is too large for a real number". Every argument has already passed FiniteReal, so no argument has the wrong type. What overflows is the sum itself. An argument-type code points the caller at the wrong thing. The span behaves like an operator's result, so it should fail the way an operator's result fails.

I'll keep the isfinite check on the span and change only the code and the text. The code becomes kZeroPower, which is probably the one operators use for a result too large for a real; that still needs a check against the operator path. The message starts "The result of the function" and keeps the "too large for a real number" ending. The comment should say the span is the sum of its parts. A test should feed parts that are each finite but whose sum overflows, such as a huge days value, and check the new code and message.